Module D spends time every frame on work whose result does not change. The water's second wave depends only on each loaded vertex, yet the ripple recomputes its fractal noise for every vertex on every frame. The cave is snapshotted, re-normalled and heaved every frame, even though its heave depends on the clock only through roll, and roll stays 0 outside the flicker passages. I want the module to skip this repeated work while drawing exactly the same pixels as now, both in calm passages and during the flickers.

Today `ModuleDRippleWater` computes two waves per vertex. The first, `wA`, takes the clock `s` as input. The second, `wB`, is `sin(6.283184 * n2)`, where `n2` is `FractalNoise` at `|2ax + 100|` and `|2az + 100| + 0.33`. Here `ax` and `az` are the loaded vertex's x and z scaled by 0.0075. Nothing in `wB` depends on time, so every frame repeats a four-octave noise lookup per water vertex for the same answer. `DeformCave` is similar. Every frame it sets `cameraTest`, calls `SnapshotVertices` and `ComputeSmoothNormals`, and runs the per-vertex heave. As I read it, the heave sees the clock only through `frame.roll`.

For the water, I'll move the `wB` formula into a helper, compute it once at `ModuleDInit` into a per-vertex array, and pass that array into `ModuleDRippleWater`. I'd rather not have the ripple keep a hidden cache of its own: the caller owns the buffer and knows when the water is loaded. If the pointer is null, the ripple falls back to computing `wB` inline. That covers a missing water object at init and keeps the existing test and any other callers simple. `ModuleDRippleArithmetic` also calls the ripple, so it gets the same array. The header needs the new signature and a declaration for the precompute.

For the cave, I'll remember that it was deformed and the roll it was deformed with, and return early when roll matches. The early return must come after `cameraTest = 1`. The comparison is exact on purpose: outside the flickers roll is exactly 0, and during them it changes, so each flicker frame still heaves afresh. This relies on nothing else rewriting the cave's vertices between frames, which I still need to check. I'll also add a public way to forget the kept heave and force the next frame to deform from scratch. Tests need it, and it is probably useful if the scene is ever reloaded.

The tests should pin down equality, not just closeness. A ripple fed the precomputed values must give bit-identical `texU`, `texV` and base y to one computing inline at the same clock. For the cave, I'll render at a roll-0 time and hash it. Then I'll forget the heave, render again, and expect the same hash. At a flickering time, a forced fresh frame should hash the same as the previous one, while advancing the clock should change the image.